The engine test that checks a subtree's summary against its paths walked one by one has a line that builds each path note from a conditional mixing the constant `kRe` with an unsigned random value. It should compile cleanly under strict warning settings, and the test must behave exactly as before.

Each path note in the loop is built in one braced initializer. Its pitch is the given pitch plus `rng() % 5 - 2`, cast to int8_t. Its type comes from a conditional: `kRe` when `from` is even, otherwise `rng() % kNonHarmonicTypes`. The two arms of that conditional have different types, probably an enumerator or signed constant against the unsigned result of the rng. That mix is likely what draws the compiler's complaint about mismatched arm types or signedness. I will give both arms the same type, `int32_t{kRe}` and a `static_cast<int32_t>` of the remainder, and then narrow to int8_t once when building the `PathNote`. Pulling the pitch and the type into named locals keeps the line readable.

I have to keep the random sequence unchanged. A braced initializer already evaluates left to right, so computing the pitch first and the type second calls `rng()` in the same order as now. The conditional still skips the second call when `from` is even. The pitch arithmetic stays exactly as it is. Nothing else in the test should move, so its existing expectations should pass unchanged and no new test is needed.